The tests for how the statistics program writes its picture cover only simple runs. They cannot check what happens when the picture's name becomes a link to the statistics file while that file loads, or when standard output is the statistics file itself. Dangling links, link loops, 255-byte names, signals in the middle of a write, file-size and memory limits, a full device, a read-only target and control bytes in names are also unchecked. The test harness should be able to cause these conditions, so that each refusal, error line and untouched file is pinned down.

Today `RunProgram` starts the program with `posix_spawn`. The only thing a caller can change is the environment, through a map whose empty values remove variables. Standard output always goes to a fresh file in a temporary folder. To run in the test folder, the harness changes the whole test process's working directory and then changes it back. After the wait it asserts `WIFEXITED`, so any run that ends by a signal counts as a failure, even when the signal is the point of the test.

The cases I need go past that. I have to open standard output myself on a given file with given flags: append, read-write, a link to the statistics file, or `/dev/full`. I also need `RLIMIT_FSIZE` and `RLIMIT_AS`, a run as another user, and a way to hold the program at an exact call such as `open` of the input, `fdatasync`, or `renameat2`. While it is held, the test acts: it swaps a file for a link or sends a signal. `posix_spawn` has file actions for the descriptors but none for limits or credentials. So I'll switch to `fork` and `execve`. In the child I only do `chdir`, `dup2`, `setrlimit`, `setgroups`/`setgid`/`setuid` and exec, and exit 126 or 127 on failure. This also removes the change of the parent's working directory. The descriptors are opened `O_CLOEXEC` in the parent beforehand. The `setrlimit` cast to `__rlimit_resource` is glibc-specific, which is probably acceptable for this project.

To hold the program at a call, I'll preload a small library named by `PAUSE_POINT`. It reads the call name from `QUELLBROOK_PAUSE_AT` and two descriptor numbers from `QUELLBROOK_PAUSE_FDS`. The program writes one byte on the pause pipe when it is held and waits for a byte on the resume pipe. If that first byte never comes, the pause point was missed, and the test should fail with a message saying so. Under ASan a preload trips the link-order check, so I'll append `verify_asan_link_order=0` to `ASAN_OPTIONS`. The library and the `PAUSE_POINT` definition belong to the build and still need to be added there.

There are several edge cases. After a SIGKILL, writing the resume byte can raise SIGPIPE in the test, so I'll ignore SIGPIPE around that write. When the tests run as root, the read-only check would pass trivially, so I'll run as `nobody`. That needs the error file and the streams folder handed to that user, and a skip when `nobody` is missing or cannot exec from the folder (126/127). ASan reserves more address space than a 768 MiB `RLIMIT_AS` allows, so I'll leave the memory case out under `__SANITIZE_ADDRESS__`. When the caller supplies standard output, I won't read it back.

Because the blanket `WIFEXITED` check goes away, `Outcome` gains the ending signal, and callers check it themselves. The existing table test gets an explicit check that the signal is 0. The callers that passed a bare map now pass it through the options as `.changes`.

The tests should pin down several things. A link made after the target check is refused with exit 2, and the statistics file stays byte-identical. Standard output that resolves to the statistics file is refused with the exact message. A dangling link produces its target, while a missing folder or a loop fails without touching the folder. TERM while the bytes reach the disk or before the rename, or HUP before the rename, leaves the old file and no stray, and only a KILL just before the rename may leave one `.quellbrook-` temporary. The size and memory limits and `/dev/full` each end in one line. A read-only file gives "Permission denied". Control bytes in names appear escaped, as in `\n` and `\x1b`.